The test harness has no way to open a typed entry in a field and leave it open, so tests cannot check what happens to an edit still in progress when the project is replaced. Tests that go through a capture also each copy out the frame-by-frame screenshot handshake. Both should be one-call harness operations, so these tests stay short and share a single behaviour.

Today `Harness::type` does everything in one go. It Ctrl-clicks the widget, sends the characters in one frame, then presses Enter. A test therefore can never stop while the entry is still open. I'll split `type` into a `begin_typing` step that does the click and the characters, and keep `type` as that step followed by Enter, so existing callers behave exactly as before.

The capture test runs its own loop with a `painting` flag. After a frame it checks `ctx.take_screenshot_request()`. On the following frame it records what it needs and delivers a black 1500×950 `ScreenshotEvent`. The new project-replacement tests need the same dance, so I'll move it into a `frame_for_picture()` member with a `picture_asked_` field. It returns true on the frame whose picture was asked for, and the picture size comes from `kWidth`/`kHeight` rather than literals. The order matters. The flag has to be consumed and the shot delivered before the request is checked again, so that a request made on the painted frame still lands on the next one. The capture test then just uses the return value, and it should keep passing unchanged. That is the check that the refactor preserved the behaviour.